Several fuzz harnesses for the plugins each build the same stage by hand. Each one silences logging, installs a virtual clock, creates a window with a root view controller, and adds a web view. Each then wires up a plugin with the view controller and a command delegate and initializes it. The in-app browser harness repeats all of this, and the multi-plugin harness has its own copy plus a helper that builds plugins. The duplicated setup tends to drift apart. The harnesses should share one stage and one way of attaching a plugin, and behaviour should stay the same.

Right now the in-app browser fuzzer's Stage owns a VirtualClock, a Window, a ViewController and a WebView. Its constructor mutes Log capture, installs the clock, makes the window key and visible, and adds the web view to the controller's view. It then constructs HYBInAppBrowser on that web view, sets its view controller and command delegate, and calls pluginInitialize. Last, it measures the original user agent once. The multi-plugin harness has almost the same Stage, and its make<Plugin> template does the same plugin wiring. The stats fuzzers show the same pattern with their home-folder setup, which is moving into a shared installHomeIn.

I'm moving the stage into a shared fuzzing::PluginStage with an attach<Plugin>(delegate) member. That member does the construct, set controller, set delegate and initialize sequence. Here Stage derives from it, keeps its CallbackCountingDelegate, and initializes plugin with attach<plugins::HYBInAppBrowser>(delegate). The user-agent measurement stays in Stage's constructor. A free helper like the old make<> would still need the stage passed in, and a member template on the base reads more naturally at the call sites.

There is one ordering detail to watch. Member initializers run after the base constructor and in declaration order. So delegate must be declared before plugin, and the base must already have the clock, window and web view ready when attach runs. Previously the user-agent call came after plugin setup. It still does, because the constructor body runs after the member initializers. The now-unused includes (Log, VirtualClock, Screen, ViewController, Window) go away. To check the change, the fuzzer should still build and run on its existing corpus. It should keep its checks on callback answers without new crashes, and the log should stay quiet.